Column auto-fit sometimes leaves a column too narrow. Two values of the same length sharing their first eight bytes, or the same text in a different style on the row just below, count as one, so the wider never gets measured and clips. Sorting likewise misorders numbers differing only past the eighth byte.

NeededColumnWidth is meant to measure the formatted text of every distinct value in a column. But the way it decides two values are the same is too loose. Judging by what slips through, it probably matches on length and the first eight bytes, and probably ignores font when the repeat sits right below. So "1111111.99" can be skipped after "1111111.11", and a bold "149985.5" after a plain one. The numeric sort comparison probably takes a similar shortcut, since 9.5000001 and 9.5000009 differ only after byte eight. That needs a look when I fix it.

I'd rather make the identity test exact: compare the whole text and the font. Keeping the prefix as a fast filter is fine only if it is then confirmed by a full comparison. The tests should pin down three things. The width of the near-twin must be Width("1111111.99") plus kFitPaddingX. A bold row under a plain twin must be measured with the bold font. And the sort must order both near-equal numbers correctly in both directions.